The test double for hidapi knows only one way to reach the switch box: open it by vendor and product ID. It lists a device only when a test scripts a path for the error case, and it never reports a serial number. The reader now has to tell several boxes apart by serial number or USB port and open the one the config names, so it lists the devices first and opens one by path. The fake should stand in for one plugged-in box with a fixed node and serial, so those tests can run.

Today the fake's hid_enumerate returns a list entry only when script().enumerate_path is set. That is there so the open-failure diagnosis can find a node and check permissions on it. The entry has a path and the IDs but no serial_number. hid_open counts an attempt and hands out a handle whenever script().present is true. hid_get_device_info fills in only the path. A reader that enumerates, matches on serial and then calls hid_open_path would find nothing when the box is "present", and would fail to link, since the fake has no hid_open_path at all.

I want the fake to describe one box in one place, so the path and serial go into the fake's header as fake_hid::kPath and fake_hid::kSerial. When present is set, hid_enumerate reports kPath. Otherwise it falls back to the scripted enumerate_path, so the permission and failure cases still work. Every entry gets a malloc'd copy of kSerial. The list is a C structure freed with free(), so hid_free_enumeration must now free serial_number too, or it leaks. I size the copy with wcslen plus the terminator, times sizeof(wchar_t). hid_open_path mirrors hid_open: it counts an attempt, refuses when the box is absent or when the path is anything but kPath, and otherwise counts an open and a handle. That way a reader that picked the wrong path fails the way real hidapi would. I keep hid_open as it is, because some callers probably still use it. The strcmp assumes a non-null path, which is all the reader should pass.

hid_get_device_info must also report the serial, because the "connected" message now names the node, the serial and the port. Its info fields are non-const pointers, so I use a static wchar_t array holding "FAKE-1" next to the existing static path array rather than the constexpr constants. The two must stay in step with kPath and kSerial. The port should come out as "unknown" for the fake node, since probably nothing in sysfs backs it.

The tests should pin down a few things. The connected line should read serial "FAKE-1", port unknown. A config naming serial FAKE-1 should read the box, and one naming FAKE-2 should report that no box with that serial is connected. Two configured boxes should each keep their own state. The open counters should still balance after a close.